The benchmark still treats one owner's date list as a scan of the table: its bound is twice that of the full date list, although the viewer now reads both lists from stored counts. It also never measures what a user pays when opening a file written by an older viewer that lacks the per-owner counts, where the first opening has to build them. The bound should match the full list, and that first opening should be timed and reported.

Right now the benchmark times `db.dayCounts()` and `db.dayCounts(MyId)` on the big file and passes 10 and 20 to `print`, which is probably the bound each figure is held to. The 20 dates from when an owner's list was a scan. With `hasDayCounts()` now covering both lists, the owner's list is a lookup just like the full list, so I give it the same 10. That way a slide back to scanning shows up.

The other gap is the upgrade path. To imitate an older viewer's file I open the big file once, take a `QSqlQuery` on the connection named by `db.connectionName()`, and drop the three owner triggers and the owner table. This needs the `QSqlQuery` include. `gdata_days` stays, because an older file probably still has it. The dropping happens in its own inner scope, so that `RecordDb` is closed before I start the `QElapsedTimer`. That way only a fresh constructor is timed, and it has to rebuild the owner counts from `gdata`. I print the milliseconds and whether `hasDayCounts()` came back true. If the file cannot be written, the output says "not made" next to the time, so a fast time does not mislead. The file is changed in place, so this block runs after all the read measurements on it. The import section that follows creates a new database, so it is untouched. Correctness of the rebuilt counts belongs to the unit tests that compare each owner's list with a count over the table, not to this timing program.